Opening a stored database whose tables were written by older class versions does not describe each version's layout faithfully. All old-version registrations are poured into one class registrar, so a class id keeps only the last description. A DatumRef table stored at version 203 is then read as though it had 209's three attributes. Each stored version should be described by its own layout and converted step by step to today's. Class-wide operations on retired classes need a place to live, and a file with a class version newer than this release must be refused and left unchanged.

Right now `dbc_OldClassRegistrar::PrepareConversion` takes a `cls_ClassRegistrar` and a `dbc_DatabaseConverter`. For every registered entry it calls `InitializeMetadata` into that one registrar, then the schema-change, delete and rename hooks on the converter. The registrar is keyed by class id, so for DatumRef the 209 registration overwrites the 203 one. The current test even admits this: after preparation, `input.Find(0x02480001)` reports three attributes because "the later registration, 209, describes it last". A 203 table, which stores only two attributes, therefore has no description of its own on the read side. Callers like `hst_ModelFile::Open` also have to build a throwaway registrar that nothing else uses.

The cause is that the metadata of old versions is kept per class, not per class and version. I could use one registrar per version. But the converter is the only thing that needs those descriptions, and it already has to walk from a table's stored version upward. So I'll have `PrepareConversion` hand each registered version to the converter through `AddVersion`. The converter then answers for a class id and version pair. This drops the registrar parameter, and `hst_ModelFile::Open` just loses its unused local.

The per-version hooks also held the class-wide work: deletes, class renames and table renames. Those belong to a module, not to one stored version of one class. I'll give `dbc_OldClassRegistrar` a named registry of operations, functions taking the converter. Registering the same name again replaces the old one, and unregistering removes it, so a module can unload cleanly. In `PrepareConversion` I copy the map under the mutex and run the operations after releasing it. That way an operation that touches the registrar cannot deadlock. The registrar header now pulls in the converter header for the operations' signature.

The converter itself gets fixed stages, written into its header comment. First it refuses a newer-than-known version. Then it brings retired classes to their last version and runs each current class's changes lowest version first. After that it moves retired rows, redirects references, deletes tables, and finally projects every table onto today's attributes by name. The order matters because a conversion may read tables that have not moved yet. Projecting last means attributes a stored table lacks read as their defaults.

The refusal is a user-visible edge case. The message must name the class and both versions. The file on disk must stay byte-for-byte as it was, so the check has to happen before anything is written or read into objects. A StepFlow test should bump `kprC_StepContainer`'s stored version to 9999 and expect the exact text, then confirm the bytes are unchanged.

For DatumRef the test should stop building old tables from the old-version classes directly. The `dtmC_DatumRefVersions.h` include then goes away. Instead it asks the converter for the 203 and 209 metadata and checks two things. Both must exist, and each must equal today's first attributes, two and three of them, names and kinds alike. It should build each table from that metadata, add one row, and convert. The result must be at version 320 with today's schema. It must read `datumId` 4, instance 0 for 203 and 6 for 209, and `axisId` 0, with the fourth field holding 0 from the 209 change. I'll add a `SCOPED_TRACE` on the version so a failure says which case broke.